The kill test checks that uninstall.dat is always the old or the new content when the program is ended by TerminateProcess during a rewrite. It covers the start-up check, refresh, release and uninstall, but not the undo of a run where the deleted files were kept. That undo also rewrites the database and moves files back, so a kill there could leave a half-restored run. The test should also kill the program during such an undo. It should then confirm that the next start lists whatever run is left, that undoing it finishes the job, and that every victim file is back in place.

Today KillAtRandomMoments works in a fixed order. It lays a folder, meaning options plus a database from the operation. It copies Ruvex.exe in and does one reference run inside an inline block, which records the span until uninstall.dat changes and the new content. It then kills the program at random moments across ten layings. At the very end it starts the program once more and checks that no temporary files are left. Each Operation only knows how to start its rewrite in a running copy. Nothing can put the folder into a state that needs a previous program run, and nothing checks what the next start does after each individual kill.

An undo of a kept run needs a kept run to exist first. The simplest honest way to get one is to run the real kept uninstall to its end on every laying, before the copy that gets killed starts. Writing a hand-made run into the database would skip the quarantine files the real uninstall moves. So I want an optional prepare step on Operation that runs to completion inside lay. That means the inline reference run has to become a reusable RunToEnd, taking the folder, a step, and outputs for span and content. It is a void function, so its ASSERTs only return from it. Callers then need ASSERT_FALSE(HasFatalFailure()) after lay and after the reference run. Ruvex.exe also has to be copied before the first lay, since lay may now launch it. The kept uninstall's start lambda becomes a shared step, keptUninstall, used both as the old operation's start and as the new one's prepare.

The recovery check is different too. After a kill mid-undo, the next start has to be driven to finish. It opens the undo window, and if a run is still listed it must be exactly one, starting with "Victim\t". Undoing it must report the undone suffix. After that the list is empty, all 100 victim files are found, and the database equals the fresh content. That check must happen after every kill, because the next laying wipes the state. So I add an optional finish step. When it is present, the restart runs inside the loop after each kill. When it is absent, the single restart stays at the end as before. Both paths share one startAgain lambda that compares against fresh only when finish exists.

Closing has an edge case. The undo form is a second top-level window, and CloseAndExpectExit on the main window alone may not end the program cleanly while it is open. I add CloseAll, which posts WM_CLOSE to every other top window, waits until at most one is left, then closes main. The completion message box may also still be around after Answer. I wait for it to go away before closing.

On cost, each laying of the new operation now runs a full program once, and each kill is followed by a full restart and undo. I lower its kill count to 8 while the others stay at 10. That keeps the test's running time reasonable and still samples both early and late kills.

The test should pin down three things. After each kill, the database is old or new and all victim files are in place or kept, as the keep flag already checks. The next start leaves no temporary files. Finishing the leftover undo gives exactly the reference database with every file back. OpenUndo, ActOnRun and the form12 ids come from the shared helper header that replaces the old include.